Warnings such as "no global keys" from the desktop shortcut portal go straight to stderr with a hand-written "Tovan:" prefix. Other parts of the app do the same, each on its own. These warnings should go through the app's shared logging, with a proper warning level and a consistent prefix, like the rest of its diagnostics.

When the probe outcome is Probe::Unavailable, the portal shortcuts state stores a user-facing `unavailable` message. It then prints "Tovan: no global keys: …" with std::fprintf to stderr. That fprintf is the only reason the file includes <cstdio>. The same pattern appears in other places too: the Studio identity file, single-instance hand-over, start at login, the saved panel shortcut, the Studio log path, the task runtime, and the tray icon. Each one hard-codes its own prefix and newline. I route this call through log_line(LogLevel::Warning, log_prefix::shell, …) from base/log.h and pass only the message text. That way the prefix and line ending come from one place.

The `unavailable` string and the handling of waiting registrations stay unchanged. I include base/log.h and drop <cstdio> once no use of it remains in the file. A test should check that a Probe::Unavailable outcome produces one warning-level shell log line containing "no global keys: " followed by the portal message. It should also check that the `unavailable` text is still set.